The JACK test files refer to the ports of the io and controls test plugins through loose, prefixed names such as io_events_out, io_bpm and controls_gain. One faults test even keeps its own hard-coded count of 18 ports for the controls plugin. These indexes live apart from the fixtures they describe and can drift from them unnoticed. We want each fixture's port indexes, and its port count, to come from a single place that goes with that fixture. Every test should then use those shared names, so that a change to a plugin's ports is picked up in one spot.

This file tests MIDI and transport. It picks out echoed messages by comparing m.port_index() against io_events_out. It reads the events input buffer's capacity through ports[io_events_in]. It checks tempo control changes and the stored control value against io_bpm. These are flat identifiers, and they sit away from the io fixture itself. The other JACK test files do the same thing with io_ and controls_ names. The faults test goes further and declares constexpr controls_num_ports = 18 locally, so the UI "past the last port" case is tied to a magic number.

My plan is for each fixture to expose its port indexes in a header of its own under fixtures/, using a namespace. That gives io::EventsOut, io::EventsIn and io::Bpm here, plus controls::PortCount for the count. I prefer this to simply renaming the globals. The namespace keeps the two plugins' names apart. The header sitting beside the fixture is the natural place to keep them in sync. Providing a PortCount also removes the duplicated 18.

In this file the change is mechanical. I add the include for fixtures/io/io_ports.hpp and swap the three identifiers in midi_messages, decode_position, the capacity lookup and the tempo checks. The logic stays the same, so the tests should behave exactly as before, as long as the new constants carry the same values as the old names. That equivalence is what I need to confirm. The header's values should be checked against the plugin's real port order, not copied without a look.

Elsewhere, the ports, audio, latency and buffer-size tests get the same renaming and includes. The faults test needs a little more. Its expected error text for the out-of-range port has to be built from controls::PortCount. Because of that, HostileCase::error becomes a std::string, and an empty string stands for "delivered" where it used to be null. Any code that tests that field for null will need a look and must switch to checking for empty. No new tests are needed: the existing suites pin down the behaviour, and they should still pass unchanged.